Clicks and key presses made while the program is busy, such as loading a very large script, are supposed to be thrown away. They are not always. When the interface thread is blocked outright, and not waiting in an event loop, the window system hands those events over only after the busy time has ended. Then a click on a greyed-out run button, or an Escape press, acts afterwards as if the user had just made it. Input made during a busy time must never take effect later, whenever it actually reaches the program.

Today DiscardInputWhileBusy installs an InputDiscarder for the outermost scope. When the depth-1 scope closes, the destructor calls collectPendingInput(), which uses a sync() round trip to pull in whatever the window system has already sent and dispatches it into the discarder while it is still active. That works when the events are sitting in the program's queue by then. It fails when an event is still passing through Qt's reader thread, or when the window system is slow to deliver. Those events arrive after the discarder has been deleted and are delivered as normal input. A blocked interface thread makes this likely: the events are made during the block but are read only later.

Collecting harder at scope end cannot close the gap, because no point exists at which "everything" has arrived. Window-system input carries a time stamp, though, so I can compare each event with a recorded end of the busy time. I plan a native event filter, LateInputDropper, owned by the application and installed once. When the outermost scope ends it records the current window-system time, which I take from a small inputclock helper. After that it rejects any native input whose time is not later than that mark, whenever it shows up. The comparison belongs in inputclock::notLaterThan so that it can deal with the 32-bit timestamp wrapping.

A few edge cases need care. Offscreen has no clock, so inputclock::now() returns nothing, and then I fall back to the collection alone. Later busy times only move the mark forward on the same filter. The filter is parented to the application and held in a QPointer, so it goes away with the application. Events whose time can't be read pass through untouched. Nested scopes still record the mark only when the outermost one ends.

The test has to block the interface thread for real inside a load. I can do that by setting a 500,000-line script into the view. At the moment the view takes the script, I drive real xdotool clicks on the disabled run button and an Escape key. The test should then check that none of that input has any effect once the load finishes.